The host-build benchmark builds its 1000-row program with a local fill routine that nothing else can reach. Any other benchmark or test that wants the same large, realistic program, full of nested loops, if/else-if chains and the common statement kinds, would have to copy that routine, and the copies would drift apart. The workload should be defined once and shared, so that every measurement of a "full program" means the same program. The benchmark's behaviour and measured workload should stay the same.

Right now the benchmark file has a private `fill(Program&)` in its anonymous namespace. It keeps a table of eight body statements (motor forward, wait, variable, C code, LCD, green LED, PWM, servo). While `p.size() + 7 <= Program::kMaxRows` it appends a seven-row group: a `kFor` with a repeat count `i % 50 + 1`, a `kIf` sensor test, a body row, a `kElseIf` variable item, a second body row offset by three, and two `kEnd` rows that close the if chain and the for. After that it pads with `kWait` rows until `kMaxRows`. To do this it needs `Statements.h`, `core/model/StatementKind.h` and `using kavel::testing::row`. None of those have any other use in the file.

I'm moving this generator into a shared support header, `support/LargeProgram.h`, with `bench::fillLargeProgram` as the entry point. `BM_HostBuildOf1000Rows` then calls that instead of its own copy. I don't want to parameterise the benchmark or have it load a saved program file. The point is one fixed, deterministic workload that other benchmarks can include. Once the generator is gone from here, the includes and the `row` using-declaration go with it. The moved code has to keep the same row sequence, the `+ 7 <= kMaxRows` bound and the wait-row padding, so that results stay comparable. The new header and its build wiring still need checking: the benchmark target must see the support directory and still reach `Statements.h` through it.

For checking, a small test on the shared filler should confirm that it gives exactly `Program::kMaxRows` rows. It should also confirm that the for/if/end nesting balances, so code generation accepts the program, and that two calls give identical programs. The benchmark itself should still generate User.c and M_Type.h and build them without error.